Both front ends, the Win32 window and the Qt window, keep their own note of whether the window is created, shown or closed. Each one guards the events it forwards to the form with it. The two copies have already drifted apart: the Qt preview passes mouse-down through unguarded, while the Win32 one checks it. Every new event risks the same slip. The form itself should be the only place that knows its lifecycle and decides whether an event counts. A front end should then forward every event as it arrives, with no bookkeeping of its own.

Today the Win32 MainWindow holds a private stage_ that Run sets to Shown just before calling FormShow, and CloseForm sets to Closed just before FormClose. Nearly every path into form_ checks it first: KeyPreview, Wheel, the edit focus hooks in EditProc, WM_SIZE, the two timers, Activate, Command and the preview's paint and mouse messages. The Qt window repeats the same pattern with its own stage_. That duplication is the problem. The rule "handlers act only while shown" is really a property of TForm1, and each front end re-encodes it by hand.

I am moving the stage into TForm1, not into a shared base of the front ends. The form is what actually breaks when it gets a resize or a paint before FormShow has loaded its settings, or after FormClose has freed its store. Putting the check there means one enum, one Shown() helper, and an early return at the top of each handler. FormShow acts only from Created and sets Shown first. FormClose acts only from Shown and sets Closed first. That keeps the old ordering exactly: in the Win32 Run, events dispatched during FormShow were already admitted because stage_ was set beforehand, and the same holds now. The Win32 MainWindow then drops its enum and field, and every call site simply forwards. CloseForm calls FormClose unconditionally and still destroys the window either way.

Some behaviour in the front end itself stops being gated, so I need to think about each case. The timers are still killed before forwarding, and ContinueRedraw and FormResizeSettled must refuse when not shown. WM_PAINT still blits the canvas, and only PaintBox1Paint decides whether to draw. SetCapture and ReleaseCapture still happen on button messages, which is harmless. Command no longer returns early, so the info link would open the guide even outside the shown stage. That is probably fine, but the form-side button handlers must guard themselves, and Button1 through Button5 will. Activate is the one to watch: ShowWindow in Run activates the window before FormShow runs, so focus restoration now happens at that point. Its else branch and whatever form call it makes still need a look.

The form handlers I know need guards are FormResize, FormResizeSettled, the buttons, ControlFocused, Edit1Exit and the three PaintBox1 mouse handlers. The list does not end there. PaintBox1Paint, ContinueRedraw, FormMouseWheel, EscapeKeyDown, the navigation-key handler and any Edit2 exit handler also still need checking, because once the front ends stop filtering, a missing guard there means work before show or after close. On the Qt side, the timer lambdas, showEvent, resizeEvent, closeEvent and the event filter forward freely as well. showEvent can fire more than once, so FormShow's Created check is what keeps it acting once.

I am also exposing Stage() publicly, so a front end or a test can read the state without keeping its own copy.

A test should drive TForm1 with a fake front end and pin down four things. Handlers called before FormShow do nothing. A second FormShow does nothing. FormClose before show does nothing and leaves the stage at Created. After FormClose, resize, paint, mouse, button and timer handlers all return without effect. Throughout, Stage() should report Created, Shown and Closed at the right moments.